Looking ahead in the preprocessor's token stream goes wrong when the tokens ahead cross a directive, a deferred pragma in particular. Tokens a directive produces do not come back in order on the real read. A pragma met during look-ahead can also switch on its no-expansion state too early, so macros before it stay unexpanded. Look-ahead should only peek: the stream read afterwards must match the stream read without it, including across #define, #undef, #if and registered pragmas.

Right now `cpp_look_ahead` lexes forward with `_cpp_lex_token` and then calls `_cpp_backup_tokens(reader, count)`, which assumes the tokens just read sit one after another in the current token run. That probably fails when a directive runs along the way. A deferred pragma's PRAGMA token is the directive result and lives outside the chain, so backing up replays the wrong slots. Lexing the PRAGMA also sets `in_deferred_pragma` and may bump `prevent_expansion`, so tokens before it, like `a` in "#define a A\na\n#pragma omp parallel a", would replay unexpanded. I'll copy each token into consecutive slots starting at the current place, moving to the next block when a run's limit is reached. I'll also suspend the pragma's state when look-ahead meets it and resume it when `_cpp_lex_token` hands out that PRAGMA from the lookahead buffer. That works better than refusing to look past directives, because callers still get the real next token. The reader needs two fields for the suspended state.

For tests I want one way to render a stream, with PRAGMA tokens shown as "PRAGMA <id>", TK_PRAGMA_EOL as "EOL", and padding skipped. That likely means a `stream()` helper on the fixture. Here, `expand` and the pragma test drop their own loops and use it, still expecting "PRAGMA 7 num ( N ) EOL 4". A lexer test should check both the peeked token and the full stream afterwards, across pragmas, #define, #undef and #if 0.